The tuner test file is longer than it needs to be, and several checks are spread out in ways that hide what they test. The reference circuit keeps a load current that is used only once. The calculator's loss model is filled in one field at a time. Closely related assertions sit on separate lines. The reflection helper builds a complex number by hand from R and X. I want the file shorter and easier to read, in step with the tidier style used in the other test files. Every quantity it checks today must still be checked, to the same tolerances.

The reference `solve` works the circuit out the way a textbook would. It stores `zIn`, `iL`, `vC` and a separate `iLoad` in `Circuit`. `iLoad` is set to `iL` for the transmitter-side network and to `vC / load` for the antenna-side one, and its only use is to compute `pLoad`. Keeping it as a field adds a member and a line without telling the reader anything. The ternary can go straight into the `pLoad` expression, which keeps the physics the same: the load current is the coil current in one case and the capacitor voltage over the load in the other.

In `tuner`, the loss model is set with three assignments to `components.enabled`, `qL` and `qC`. A single brace assignment `{true, qL, qC}` says the same in one line. That only holds if `components` is an aggregate whose members are declared in exactly that order, so I still need to check its declaration. If the order were different, qL and qC would swap without any error and the loss checks would quietly test the wrong thing.

The assertions in the per-case loop come in natural pairs: coil current with capacitor voltage, and peak voltage with coil loss. I will join each pair with `&&`. The tolerances stay as they are: 1e-9 for current, voltage and loss, 1e-15 for the √2 peak relation, and the `ideal ||` guard on the loss comparison. The cost is that a failure message no longer says which half of a pair failed. That is the same trade the other test files are making, and the values are easy to print once a case fails.

In the cable section, `gamma` builds `cplx(z.R, z.X)` twice. Calling `z.toComplex()` reads better, provided `Impedance` offers that conversion and returns the same complex type used here. I will drop the separate `QVERIFY(rg58)` because the preset name is fixed in the test. This does change failure behaviour: if the lookup ever returned null, the next line would dereference it and the run would crash instead of failing neatly. I should decide whether that is acceptable, or whether the null check belongs inside another assertion.

Nothing outside the file needs to change, as long as `toComplex` and the `components` layout are as I expect. The test should keep pinning down the same things: power balance to 1e-12, load and input power against the reference, current, voltage and loss against the textbook values, and the matched cable loss and SWR figures. All of them should pass without any change to tolerances.